At some image sizes and base-size settings, the diagram the renderer draws does not sit on the same pixels that the geometry reports, so mouse handling in the image window can point at the wrong spot. The point-to-pixel conversion for fonts is also written separately for canvas fonts, created fonts and overlay text, so the three can drift apart and handle extreme sizes differently. The diagram's size and position, and every font's pixel height, should each have a single definition that all parts of the program use.

In its non-adjust-to-window branch, `DiagramRenderer::layoutFrame` repeats the layout arithmetic itself. It keeps `m_sizeFactor` (2.8 for a diamond, 1.8 for a triangle) and divides the width by `m_sizeFactor - 0.04f * m_settings.baseSize`. `DiagramGeometry::layout` instead uses `drawableBaseSize(settings.baseSize)`, so whenever the raw and drawable base sizes differ, the renderer's side, height and origins disagree with the geometry's. `fitClipToWindow` has a third copy of the same calculation, and it relies on `sizeFactor`, `width` and `height` having been set earlier by `layout`. Patching the renderer to call `drawableBaseSize` would fix today's mismatch, but three copies would remain to drift apart again. I will add one function that returns the diamond flag, size factor, side, height and both origins. Layout, fit-to-window and the renderer all read from it, and the renderer drops `m_sizeFactor` and `m_sizeDivisor`.

Fonts have the same problem. `makeFont` uses floor(fabs(pixels)+0.5), overlay text uses `truncated(fabs(...)+0.5)`, and the canvas-side `fontPixelHeight` uses `lround`. For ordinary values they probably agree, because each rounds half away from zero in magnitude. They still differ in how they cast, and a huge point size times a high dpi can overflow the int cast. I will move `fontPixelHeight` into the header as an inline function built on `truncated`, which probably clamps to `kPixelLimit`; that needs a check. All three call sites will use it, and the negation for created-font heights stays at the call site.

Tests should cover both diagram kinds across many widths with base sizes from -20 to 20. They should assert that the renderer's drawn apex, left and right points equal the geometry's exactly. A font test at 150 dpi should check that 6 points gives 13 pixels for every text drawn, that a negative point size rounds by magnitude, and that a maximal size clamps rather than overflowing.